The record scanner assumes every store starts its records right after a fixed-size header, and it opens each record's name without regard to where the record sits or which value it belongs to. Format 3 stores have a header whose length varies, because it carries key slots. They also bind each sealed name to its record's position and to the authentication tag of its own value. As things are, scanning, checking or repairing a format 3 store looks for records in the wrong place and cannot open any names. The scanner needs to read such stores correctly, and format 1 and 2 stores must scan as they always have.

Today RecordScan uses format::kHeaderSize as the fixed start of the record area. It starts the scan there in run(). record_at and value_authenticates reject offsets below it. candidates_at also uses it as the lowest start when it searches backward from a value_offset field. record_at opens the name with crypto::open_name, passing binding_.name_ad() as the additional data. That data carries nothing about the record's place or its value. A format 3 header is as long as its key slots make it, and other code probably loads that length into the keys as records_start (format 1 resets it to kHeaderSize). So the scanner has to take its start from the binding instead of the constant.

I'll use binding_.records_start at all four places. The start-of-scan assignment needs a cast to off_t. That way formats 1 and 2 keep the old value and format 3 gets its real header end. The alternative would be a branch on the format version at each site, but that would duplicate knowledge the binding already holds.

For the name, format 3 authenticates over the record's offset and its value's tag, so name_ad needs to take `at` and the tag bytes. I read the tag before opening the name. Its position is value_offset plus codec::value_tag_at of the value_length decoded from this record's own fixed part. That means a damaged length points to the wrong tag, the name then fails, and the record counts as lost just as one with a corrupt name would. I'd rather do that than look for the tag somewhere else, because the length is what the binding is meant to vouch for. The tag read needs its own bounds check: if tag_at plus the tag size goes beyond size_, or if the read comes back short, I report kPastEnd. A negative read return propagates as -1, matching the other reads. When needs_value_tag() is false the tag buffer stays zeroed, and presumably name_ad ignores it for older formats. That still needs a look in the binding code.

Some other places have to match. Repair reseals names in format 3 against their new offset and the tag copied from the old file, because moving a record changes its place. The integrity check reports key slots whose MAC does not hold. The header reader loads the v3 header and seeks past it. Header rewriting accepts a size that is not fixed.

Tests should check several things. A format 3 store with several key slots scans all of its records. A record whose value_length was altered is reported as having a name that fails. A record copied to another offset fails as well. A file cut off just before a value's tag stops at past-end. Format 1 and 2 stores should scan exactly as they did before.